The check on the CPU-throttled web rows wrongly reports that the throttle did not hold. It judges the throttle by the floor page's move, which is under a quarter of a millisecond and often falls between Chromium's stalls, so its median can read unthrottled even when the drag itself is plainly slowed. Good rows get dropped as missing. The check should reject only runs where the drag itself was not slowed, and its message should say that.

Today webRows reads the unthrottled floor page's median move as freeFloorMs. For a throttled drag it drops the row as missing when floorMoveMs is below freeFloorMs times the throttling factor over two. The floor page's moves are so short that a stall-based throttle often misses them. Their median can then look unthrottled while the drag's own median, moveMs, reads about four times its free value. So a run that was truly slowed gets discarded. The drag is what the rows measure, so the drag should be the witness. I'll take the baseline from object("move") as freeMoveMs and compare moveMs against freeMoveMs * drag.throttling / 2.

The rest stays the same. The throttling > 1 guard still skips the plain "Web" row, and the floor page's figures are still read for other uses. I'll reword the comment to explain why the floor page can't be the judge. The message changes to "a move … µs against … µs unthrottled" using the drag's numbers, and it still fits the 160-byte buffer. A test should pin down two cases. A throttled drag whose floor move looks unthrottled while its own move is about four times the free move should be kept. A drag whose move is under half the expected slowdown should still be reported missing with the new text.